Reference tables that are built from spreadsheet formulas need handling. Such a table should show each formula's saved value. Today nothing makes sure that a formula whose saved value is an error, such as a division by zero, is dealt with sensibly. The error text should appear in its cell, so the user can see it while browsing records. It should be listed in the start-up message with the file, table, record and column. A calculation that looks it up should be refused with a clear message, never quietly counted as zero.

The form reads a folder of reference tables from .xls files at start-up and reports problems in one message. Computations such as Command3 read numeric fields like the "Gп в" value shown in Text6. The behaviour I need is this: a formula cell shows its cached value, and an error result is kept as its literal text, for example "#DIV/0!". The risk is that the reader turns such a cell into an empty or zero number, and a zero would then flow silently into the sum. I want the error treated as a non-numeric string. That way the existing "is not a number" check in the calculation refuses it, and I don't have to add a special error path in the arithmetic.

The reader probably needs to recognise formula records and the error codes in their cached results and turn them into their Excel spellings. I'm not sure yet which record types the reader already handles, so that needs a look. The start-up scan also has to collect each error cell and list it with the file, the table name, the record number and the column. Values that compute cleanly must still show normally.

The test uses a fixture of formulas placed as т11.1.xls. It checks that the first record shows "0,85". It checks that the single start-up message lists "т11.1.xls (таблица «Gп в»), запись 9, столбец F2: #DIV/0!". It then steps eight records forward to reach record 9 and sees "#DIV/0!" in Text6. Next it clicks txtSum1, sets Prolet to 50 and presses Command3. The second message must read exactly "Поле \"Gп в\": \"#DIV/0!\" не является числом", and Label5 must stay empty, with no result computed.